In the duplicate-files results window, keeping one copy of each group takes a lot of clicking. The Mark menu has only "Mark all" and "Unmark all". Nothing stops "Clean?" from handing every copy of a group to the deletion panel, so the user can lose a file entirely.

The grid also cuts large sizes, dates and times in narrow columns. Long folders are simply cut off.

Wanted:
- Commands that mark all but the oldest, or all but the newest, copy of each group.
- A question before every copy of a group is cleaned, with No as the default.
- Numbers, dates and times shown whole, and long folders elided with the full path as a tooltip.

Today the dup window's Mark menu offers "Mark all" and "Unmark all", and those are the texts the menu test checks. Pressing btDelete passes the marked list straight to the clean panel with no check, so marking both files of a pair and cleaning removes the only two copies. The existing test, CleanHandsTheMarkedFilesOverAndCancelKeepsEverything, does exactly that, marking both copies of its one group. Once a question stands before the panel, that test has to answer Yes through the prompter before clicking, or the panel never opens.

I'm adding two commands to the Mark menu, only in the duplicate window: "Mark all but the oldest in each group" and "Mark all but the newest in each group". Other result windows keep just "Mark all" and "Unmark all", and the menu test should check both orders.

Groups are the runs of equal shade in the grid. The copy kept is picked by modification time. When times tie, the first row in grid order stays unmarked. Each group keeps exactly one copy and the rest are marked.

I could pick the kept copy by grid position alone, since that is what the grid suggests. But users think in terms of oldest and newest, and the tie rule only matters when times agree. The test with five files sharing one time checks that both commands mark rows 2, 3 and 5. It also checks that the status reads "3 files 15 bytes", and that Clean then asks nothing, because a copy of each group is left.

The question counts groups whose every copy is marked. It reads "All copies of N groups of duplicates are marked. No copy of them will be left. Continue?", with the number put in as it is, so "1 groups" is what the test expects. I'm asking through the prompter rather than inside the panel so that No leaves everything untouched: the panel is never called, the marks stay, and the window stays visible.

The tests then mark all, unmark row 4, and clean. Only the group of three is whole, so the question says 1 group and the default is No. Marking row 4 again and answering Yes should give 2 groups, and the panel is reached once more.

For the grid, the view needs to know which columns hold numbers, dates and times. Those columns must show their text whole, whatever width is set. The size column and its title should be right-aligned. A long folder should be elided with "…" and carry its whole path as a tooltip.

I'm not widening the columns to fit the folder, because the grid has to stay within the window's width. The window-level test checks this with files of 12,000,000 bytes and a 300-character folder in a 780 by 540 window. It compares the shown text of the size, modified, time and access columns with the cell text, and checks the size is core::FormatGrouped of the byte count. It also checks the folder's ellipsis and tooltip, and that the column widths sum to no more than the viewport width.

A lower-level test on the grid view should repeat the check across US English, French, German and Hindi locales. It should use the narrow widths the windows actually set, since digit grouping and date formats change how wide the text runs.